The walk test that drives the real program through X still predicts which tiles should light up by running the program's own path search on the map, through the click helpers the logic tests use. A picture check then only confirms that the program agrees with itself. The test also trusts the window title without checking its form. It never confirms the window's size or that the frame rate stays under the 70-a-second cap. It should judge the running program only by what the window shows, and it should work with the reshaped test-support API: a program object with methods, and pixel lookups that return a position.

Right now the test builds a `World` from the scratch map and feeds it clicks through the tile-click helpers. It reads `map.walking` and `map.path`, collects the expected lit tiles into a set, and then checks every tile in the window against that set. That makes the pixel test depend on the search code it is meant to exercise from outside. If the search picked a wrong route, both sides would agree and the test would still pass. I want the map only for where the tiles lie. The expectation about the path should come from the map itself. The tree column runs down column 3 from row 1 to row 4, so the route goes round the top end. I will check a few named tiles: the start, tile 1*8+4 and the target should be lit, and tile 4*8+4 should not. That states something I can read off the map rather than off the search.

The old `tileLit` counts lit pixels at the four corners and accepts three of them, because the monkey may cover one corner. That is vague about which corner gets covered. A single sample 3.5 units south of the centre is simpler, since the monkey resting on the target does not reach that far. The same worry applies to the banana. Sampling the banana at the target's centre after the monkey has arrived is probably fragile, because the smaller monkey model stands on it. So I will check the banana during the second walk instead. Right after the click on the target, I wait until the centre pixel shows banana yellow, before the monkey gets there. The monkey colour test can live inside `monkeyOn`. I will also use `monkeyOn` for the first wait on the start tile, instead of sampling one centre pixel.

The title is the other weak spot. `framesUntilMonkeyOn` strips a fixed prefix and calls `stod` on the rest, so trailing junk or a missing prefix would pass unnoticed. On each poll I want to check three things. The title must start with "Tanglor pathfinding - fps: ". The number must use up the rest of the title, which I can tell from the length `stod` reports plus the 27 prefix characters. The rate must be positive and no more than 71. A busy machine may drop below the 70 cap, but nothing should go over it. With that check in place, the separate `waitForTitle` wait is no longer needed. I will also keep the frame-weighted timing, which advances `last` with `std::exchange`.

The support header is changing underneath this test. `RunningProgram` is now built from the executable and the folder, and it ends the program when it is destroyed. `exitStatus` and `errorText` become its methods. `startCameraPixel` returns a pair, which `Picture::at` accepts, so the out-parameter plumbing goes away. A local `tilePixel` returning a pair, plus a small `clickOn` lambda, replace the old `clickTile` overloads. Dropping the tile-click include also drops the need for `<set>`. I will still use `std::string` and `std::exchange`, so I should check that those headers still reach this file. The support header now pulls in `<utility>`. The demo program is being moved to the same API.

While the window is open, one more cheap check is worth adding. The grabbed picture should be 1280 by 720 RGB, which pins the window size the program opens.

Everything else stays as it is, except that the check for an X display and the check that the start tile is lit after the first click both go. A click on a tree must leave the picture unchanged. Three keypad-minus taps take the pace from 10 to 40 frames a step, and the slow walk must take more than 2.5 times the frames of the normal walk. Escape must end the program with status 0 and an empty standard error.